In the color panel, the fourth Quick Color choice (shown as "Custom") is not stored under a fixed keyword. It gets whatever name libcups reports, which can be "_Custom" because libcups renames plain "Custom" choices. The saved ticket should hold a stable keyword so saved settings restore reliably.

The test currently treats libcups renaming a plain "Custom" choice to "_Custom" as expected behaviour. It only checks that the queue's QVQuickColor value matches whatever represented object the menu's item at index 3 holds. That hides the real problem. The stored keyword follows libcups's renaming instead of a keyword we control, and a round-trip comparison passes even when both sides are wrong. I want the choice's keyword to be something libcups leaves alone. My plan is "Manual", with "Custom" still shown as the label. That probably means changing the PPD or option definition that declares QVQuickColor choices, and that needs a look. Any code that maps the old keyword also needs checking.

The test should pin both sides to the literal "Manual": the value written to the queue, and the represented object on the fourth menu item. That way a regression on either side fails on its own. The other assertions, such as QVBrightness "Darker2" and QVEconoMode "True", stay as they are.